On macOS builds using libc++ older than 18, such as Apple's with Xcode 15, an Expected whose value is an optional of a trivially copyable type can report a failure that never happened. The has-value flag can live in the value's tail padding and be overwritten when the value is copied. The frame reader's length step returns exactly that shape, an optional 32-bit length. A valid frame could then be misread as an error. Framing must behave the same on every platform. That shape should be refused at build time everywhere, so a Linux build catches it before it reaches a Mac.

Today read_length returns an Expected holding std::optional<std::uint32_t>. An empty optional means the input ended cleanly before the first byte, and read_frame_into tests !length to return false. Under libc++ before 18, std::expected may store its has-value flag in the optional's tail padding, and copying the trivially copyable optional copies that padding too. So a successful read can come back looking like an error. Expected is about to gain a static_assert that rejects an optional of a trivially copyable type as its value, so this function stops compiling and has to change anyway.

I replace the optional with a small plain struct, FrameLength, holding a bool end_of_input and a std::uint32_t value. It is still trivially copyable, but it is not an optional, so it is not the shape the assertion refuses. An out-parameter, like the one the metadata helper elsewhere now uses, would also work. Here, though, the function has exactly two outcomes besides failure, and a named field makes the clean-end case read plainly at the call site.

The behaviour must not change. A first read of zero bytes is a clean end, returning false from read_frame_into. A short read of the remaining three bytes is still the "ended early" length fault. Lengths of zero or above max_length still give InvalidLength without reading the payload.

Other callers that return Expected with optional<int>, optional<struct stat> and similar need the same treatment. The new assertion will list them for me. Tests should cover three cases: an empty input yields false with no error, a truncated length prefix yields the length fault, and a valid frame still round-trips its payload. They should also confirm that a lone first byte followed by end of input counts as truncation, not a clean end.